Creating a new game from a composition currently builds the game itself and splices it straight into the model's game list. It also marks the collection modified by hand. Any bookkeeping the collection normally does when a game is added gets skipped. The new game should be inserted the same way every other new game is, at the same position as before.

Right now NewGameFromComposition reaches into collection.Model(), makes an SGridFrame with std::make_unique, and fills it in: copied rules, shownReversed, SetupVariant, the side bit and the edited composition. Only after that does it insert the game into model.GameList at currentIndex + 1, or at the end when there is no current game, and set collection.modified itself. This duplicates whatever GameCollection already does when inserting a game, and any other state the collection tracks probably drifts. I'd rather let the collection own insertion. I call InsertNewGame with the same index rule, then take a reference through collection.Game(at) and configure the game in place. The modified flag and list handling then come from the collection, and the <memory> include is no longer needed.

One ordering issue needs care. The insert happens before I copy from current, so current must still point at a live frame after insertion. Since the games are held by pointer, the object itself shouldn't move. I should still confirm that InsertNewGame doesn't change currentIndex or free anything. A test should check that the returned index matches where the game lands and that rules and orientation are copied. It should also check the empty-collection case and that the collection reports modified.